Teardown order in the controller is currently produced by reversing the undo log and then stable-sorting it by rank. That is hard to check by reading and shuffles the entries themselves. I want the same order stated plainly: leak guard first, children last, and the newest change first within each group.

Right now run_teardown_steps reverses the undo vector and then applies std::stable_sort keyed on teardown_rank. The result is correct only because stable_sort keeps the reversed order among equal ranks. That depends on two steps working together, and a reader has to spot it. It also moves every UndoEntry variant around, and stable_sort may allocate a buffer to do so. My plan is to leave the vector alone and make one pass per rank, walking it from rbegin to rend and undoing each entry whose rank matches. This gives the same order: ascending rank, and within a rank the latest change first. It costs a few extra passes over a short list.

The loop needs a bound on the number of ranks, so I'll put a constant next to teardown_rank. The catch is that any rank at or above that bound would be skipped without any error. I need to confirm that teardown_rank's branches probably cover only 0 through 2, and keep the constant in step with them. The DNS flush still runs after all entries. A test should pin the exact order for a mixed log: the leak guard first, the children last, and reverse insertion order within the middle rank.